The game window can now be shown at an integer scale factor (the Display Scale setting), but the host that drives frames still assumes one screen pixel per field pixel. Moving and confining the pointer land in the wrong place when scaled, and dialogs open unscaled. Each frame also repaints every surface on its own, and repaints board rows that are redrawn with the same digits every frame. A long frame delay blocks the window, so a close request or Esc waits it out. Scaled play should be correct, cheap per frame, and responsive during sleeps.

Right now `Refresh` collects the surface's drawn rectangles into a region and calls `repaint` on that view at once, for the score board and the play area alike. `DoEvents` and `WaitEvents` only run the event loop. `Sleep` calls `QThread::msleep`, on the stated assumption that only an event dispatch can close the window. `SetCursorPos` maps field coordinates through `AREA()->mapToGlobal`, and `ClipCursor` maps the field rectangle into the form with `mapTo`. Both treat surface pixels as widget pixels, which stops being true once the views are laid out at a scale factor.

The per-frame cost comes from two things. The board redraws its rows every frame with identical content, and every drawn rectangle gets presented. Each surface also gets its own synchronous repaint. I want to present only what differs from what the view last showed. The view's paint path already records what it put on screen, so I can ask it which of the drawn rectangles actually changed. I scale those rectangles by the view's factor and collect them in form coordinates in a pending region. The presenting step splits that region per view by intersecting with each view's geometry. It marks every view but the last with `update` and calls `repaint` on the last one. One repaint then flushes everything marked in a single pass, instead of one repaint per surface. The play area still presents inside `Refresh`, because the row-by-row reveal has to be visible as it happens. The score board's changes wait for the next point where the frame is due to be seen.

Those points are every place control leaves the game's frame work: `DoEvents`, `WaitEvents`, `Sleep`, `RunModal` (before the dialog covers the window), and `Close`. Each of them presents first. If the window is already closing, the pending region is cleared and nothing is painted.

For `Sleep` I could keep `msleep` and poll events afterwards, but then a close or Esc during a long delay still waits out the full delay. Instead I wait on the event queue with `WaitForMoreEvents` until a precise deadline expires or the window is closing. Waiting alone could block past the deadline if no event arrives, so a single-shot precise `QTimer` set to the same delay only serves to wake the loop. Events that arrive during the wait are dispatched exactly as the frame's own dispatch would handle them. A delay of zero or less, or an already closing window, returns right after presenting.

Pointer placement and confinement must target device pixels. I add the field origin in the logical window to the field point or rectangle and convert through the form's scale, then hand the result to the clip helper's warp and confine calls. That way the confined area is exactly the screen pixels that map back into the field. Dialogs need scaling by the same factor before they run. The helpers this relies on (the scale object, the shown-pixel tracking, the view's factor and the dialog scaling) probably live elsewhere and still need a look to confirm they match these uses.

Tests should pin several things. An unchanged board row is not re-presented. A frame that touches both surfaces produces one repaint. Closing the window or pressing Esc ends a long sleep early. At factor 2, the confined rectangle and the warped point fall on the device pixels of the intended field position. A window-frame benchmark at each factor, run on the offscreen platform, is the natural place to watch both the per-frame cost and the number of pixels presented.